The preset-check functions are declared in UpperCamelCase (CheckPresetFile, CountPresetFindings, PresetFindingsLine and the rest), and the counts class keeps trailing-underscore members. The rest of the code base uses lowerCamelCase functions and m_-prefixed members. Every caller, including this fuzz-style check, should follow that one convention.

This file's checkEverything goes through each separator, "." and ",". For each one it streams findings through CheckPresetFile and checks that line numbers never go down and that all the text is valid UTF-8. It then compares the total with CountPresetFindings. The header is renaming these functions to checkPresetFile and countPresetFindings. It is also renaming UserDecimalSeparator, the key lookups and the findings-line builders. So this caller will not compile until its two call sites use the new names.

The edit here is purely mechanical. The logic, the checks and the per-separator loop all stay as they are. I could add old-name aliases to avoid touching callers, but that keeps two spellings alive, which defeats the point. The other users also need updating: the CLI runner, the unit tests, and the friend declaration inside PresetFindingCounts. The existing tests already pin the behaviour, so no new test is needed. A clean build with all tests passing is the check.